Several test sources no longer match what our formatter produces with the current style settings, so running it over the tree rewrites these files and mixes layout noise into unrelated reviews. The Finger match-case instantiation in this file and parameter tables in other test files still use an older wrapping. I want these sources brought in line with the formatter's output exactly as it stands, with no change to any test case, name, APDU string, status word or expected data. Every test must build and behave exactly as before.

The Match suite is instantiated with INSTANTIATE_TEST_SUITE_P, listing nine MatchCase values (from IdentifyStranger to CacheMatchWhileCacheOff) and naming them with CaseName(). Today the macro name is alone on its line and the arguments are indented by four spaces on the following lines. The formatter now wants a different layout: the prefix and suite name stay on the macro's line, and the remaining arguments line up under the first one. Other test files need the same layout: CreateFile, ImagesWithoutAFinger, PinRefused and MinutiaMark. The kFrameCases table is a related case. There, entries that fit on one line are joined, and entries that don't are split with one field per line, no longer packed. That suggests the style or the formatter version changed, probably, rather than the code.

I will simply rerun the formatter over the affected files and take its output as it is, and not hand-edit the layout. Hand edits would drift again on the next run, and changing the style settings back would just move the churn somewhere else. Comments inside argument lists, such as the note on NoStatusWord in PinRefused and the orientation note in MinutiaMark, must stay attached to the values they describe after reindenting. Long entries like the MinutiaMark cases still need wrapping inside a value, and the formatter handles that.

This is whitespace only, so there is nothing new to test. What matters is that the suites keep the same instantiation prefixes, the same cases in the same order and the same name generators, so that the generated test names such as Finger/Match.*/VerifyRightTemplate stay stable. A build plus a full test run with unchanged results is the check, and a second formatter pass should leave the files untouched. Other test files may need the same treatment, and I still need to check for them.